The main window currently exposes each menu action and toolbar button as a separate public member, for example undoAction, redoAction, newAction, deleteAction and undoButton. Tests and other code reach into the window through these members. The list keeps growing with every command, and Edit is about to gain a Select All entry. Commands should instead be reachable in one uniform way, by an identifier, for both the action and its toolbar button. The Undo/Redo test needs to keep checking the same behaviour through that route: key presses, entry names, clean state, and New clearing the history.

Right now the Undo/Redo test reads w.undoAction, w.redoAction, w.undoButton and w.newAction directly off MainWindow. Every command the window offers has its own public pointer like these, and the tests across the suite depend on those names. That makes the window's interface as wide as its menu, and adding a command such as Select All means yet another member and yet another name to keep in step.

The window is moving to a single command registry. It is reached through w.commands() and keyed by a CommandId enum, with action(id) giving the QAction, toolbarButton(id) giving the toolbar one, and menu(id) for submenus. The declarations live in app/ui/commands.h, so this test has to include that header next to main_window.h. I could have kept the old members as thin forwarding accessors. That would leave two ways to reach the same object, though, and the point is to stop the member list growing, so I'm moving the callers over instead.

The test's assertions have to stay exactly as they are. Both actions start disabled after history.clear(). Undo reads "&Undo" with nothing done, and after Ctrl+F it reads "&Undo Delete Link to Father" and the Undo toolbar button becomes enabled. After Ctrl+Z the link comes back, modified is false because the state matches the last save, Redo names the step, and Undo is disabled again. Ctrl+Y redoes the step. Triggering New with the prompt answered No leaves the store empty, clears both actions, and leaves the store unmodified. The one real point of care is that toolbarButton(CommandId::Undo) returns the same button that used to be undoButton, and not a separate copy that wouldn't follow the action's enabled state.

The same rewrite is needed in the other test files and in any code that still uses the old members: delete, auto-arrange, the ancestor-tree menus, gender colours, zoom to area and zoom to item. The keyboard shortcuts this test fires with QTest::keyClick on the canvas have to keep working through the registry's actions. They should, as long as the actions are still added to the window. One existing check already asserts that w.actions() contains the ZoomToItem action, which is a useful guard for that.